Sharing and printing in the booth flow get in each other's way. Today a send marks the booth as print-busy. Only one share can be pending, so a second one asked for while the first runs can take its place. A send's result carries no identity, so an answer cannot be matched to the job that produced it. A print asked for during a send can be lost. A page for a channel that is switched off can still start a send. An e-mail can go through the gallery even when the gallery is off.

Wanted:
- Each send is tracked and finished on its own.
- A print waits for running sends and then happens.
- Switched-off channels send nothing.
- A guest left on a sending page after a fault is moved on to the choice of actions.

Right now the flow keeps one pending share channel, one "composing share" flag and one "share after compose" optional. When the share composition ends, it builds a SendRequest from that single pending channel and the visit's address and password, and starts it. A Face send sets a helper-waiting flag. `sendFinished` takes only a channel and a code, and its end clears `PrintBusy`. That is how the print timer knows to do nothing while a send runs. The test named after that behaviour only checks that nothing happens for two seconds; it never checks that the print comes later.

The root cause is that a send is not a job with its own identity. It borrows the print's busy flag and a single slot. If the guest asks for e-mail and then the gallery upload, the second request overwrites the first. A late or duplicate answer from the sender cannot be told apart from a live one. I will give each send an id, keep running sends in a map keyed by that id, and expose a `SendsRunning` count in the state. `PrintBusy` then means only a print. `sendFinished` will take a result carrying the id, the channel and the code. An id nobody owns is ignored, so a second answer for the same job changes nothing. Prints get an id too, returned in `printFinished`, for the same reason.

Share compositions still run one at a time. When one finishes, I start the send for the job that was composing and then compose the next queued share. That is why the overlapping test expects "send email" followed at once by a new "compose". The helper wait is derived rather than stored: it holds while a print job exists or while any Face send is in the map. The print timer returns early while sends run and no print is busy, leaving its timer enabled. The page must never sit with every timer off, and the print follows once the sends are done, since both write the same archive file.

Edge cases matter here. If one send fails while another is still running, the status code shows the fault and the count drops by one, but the booth stays busy. When the guest is still on a sending page and the send reports a fault, the status goes up first and the action-selection page follows. A channel that is off in settings must not start anything; I will check this with a test of an SMS page while only e-mail is switched on. The send request also gains a `viaGallery` flag, false when `isWww` is off. A sharing-side test can then show that e-mail attaches the photo and uploads nothing. A failed preview composition would leave the finishing page waiting for ever, so it should end the visit and return to the start page; that is worth a separate look.

Other pieces have to move with this. The scripted test harness must echo the print id back in `printFinished` and the send id in `sendFinished`. The sharing side needs to honour `viaGallery`. Existing tests that call `printFinished({0, {}})` or `sendFinished(channel, code)` must pass the recorded ids instead.

In this fixture I will record the print ids, the send ids and the last send request, so the tests can answer with real ids. The tests should pin down:
- a send's end shows its fault, lowers `SendsRunning` and moves on to SelectAction;
- a print asked for mid-send keeps `TimerId::Druk` enabled and prints after the send ends, counting once in `printedSinceStart`;
- two overlapping sends get distinct ids, compose one after the other and finish independently, with a repeated answer ignored;
- the deferred-notification replay still works once the share composition has finished;
- an SMS page with SMS off produces no output and no running send.